The config window tests (the admin parameter window, the Q4000 and Q7300 windows, and their end-to-end tests) each carry private copies of the same small UI helpers: finding the focused widget, looking up a combo or group box, clicking a tab, typing into a field, reading received terminal files. The copies have drifted apart. They should share one set of helpers so fixes apply everywhere and the tests stay consistent.

In this test file the anonymous namespace defines its own Focused, Combo and Type. Type focuses the named QLineEdit, selects all, and sends a Delete key when the text is empty, otherwise it types the text. The Q7300 and Q4000 copies of Type only call keyClicks, so clearing a field through them would leave the old text in place. ClickTab, Pages, Group and Received are also copied across files, and both e2e tests have a near-identical Communicate member. I'll move these into a shared config_window_test namespace in config_window_testing.h, with the communication helpers in a separate e2e header. This file then only includes the header and adds a using-directive. Read, Prm and PrmRows are specific to this table, so they stay local.

The shared Type has to keep the empty-text Delete branch. The admin parameter tests probably depend on it to blank fields, and it should not change behaviour for callers that always pass text. Since Communicate can no longer see the fixture's dir_, it will take the directory as a parameter, and its callers must pass dir_. A test that blanks a field and saves should still store an empty value.